Some Oracle connection tests clear the fake client's call log partway through. Any violation the fake client recorded before that point is deleted and never checked, so those tests can pass despite misuse. Every violation the fake client reports should fail the test that caused it.

In this fixture, TearDown walks Log() and expects no line to start with "violation", but only when FFake is set. ClearLog simply removes the file at LogPath(). So a test that does some work, calls ClearLog, and then goes on only has its later calls checked. Whatever the fake reported before the clear is gone by the time TearDown looks. Some other fixtures carry their own copy of the same loop, and some have no check at all.

I'll run the violation check inside ClearLog before removing the file, guarded by FFake as in TearDown. TearDown will call the shared ExpectNoFakeViolations helper instead of its own loop. Keeping the log across clears would also work, but tests rely on a fresh log for their own assertions. ClearLog may run before any log exists, so the helper probably has to treat a missing file as clean; that still needs a look. A good test scripts a violation before ClearLog and confirms the test now fails.